Looking up a word's cost adjustment is a hot path: the comment on WordCostAdjustment says every group at every position asks for it. Today each call runs a binary search across the whole cost list, even though the ids fall into a small number of kinds and the records within a kind are sorted and often fairly evenly spread. I want this lookup to cost less per call while returning exactly the same adjustment for every id. That includes zero for ids that have no entry, and zero for ids whose middle bits could never match any entry.

Each 32-bit cost entry packs three things. The kind sits in bits 28..31 and the record in bits 0..15; the signed adjustment byte is in bits 16..23 and is multiplied by 5. ParseConnections already checks that the masked keys (entry & 0xF000FFFF) strictly increase. WordCostAdjustment then halves without branches over all costCount entries, looking for the last entry not above the id, and compares masked values. So every call pays roughly log2 of the full list length in loads, whatever the id's kind.

Because the list is sorted by kind first, each kind is a contiguous run, and within a run the 16-bit record strictly increases. I plan to compute the start of every kind's run once, at parse time. I'll keep a 17-slot boundary array so that kind k spans [costsOfKind[k], costsOfKind[k+1]); slot 16 ends up equal to count, so kind 15 needs no special case. A lookup then searches only its own run, and only on the record bits. For that search I want to use the proportional lower bound that the surface-record code also moves to, since records are plain 16-bit numbers and probably spread well enough for interpolation to beat halving. I'd rather reuse one search helper across both call sites than keep a hand-rolled branchless loop here. I still need to check what that helper does with a count of zero and with a run holding a single entry.

The result has to match the current code exactly. An id with any bit set in 0x0FFF0000 can never equal a masked entry, so the old code returned 0 for it. The new code returns 0 early, before indexing by kind, so that stays the same. An empty list leaves every boundary at 0, and a kind with no entries gets an empty run. In both cases the lookup must return 0 without reading anything. When the lower bound lands on count, or the record found differs, the result is 0. Otherwise the adjustment byte comes from the same entry, with the same sign extension.

A test should pin down several cases. The first and last records of a kind must resolve correctly, with neighbouring kinds present so nothing leaks across runs. A kind with no entries, an empty cost list, and an id with stray middle bits should all give 0. Records missing between present ones should also give 0. Negative adjustments must keep their sign. Ideally the test also compares every id in a real dictionary's cost list against the old halving search.